Loading a save currently wakes every timer still pending in the running game before the saved timers are restored. That fires tasks of the old game at load time. Loading should leave existing pending timers alone, neither waking nor dropping them, and append the saved timers behind them.

Right now ReadTimerChunk calls FlushTimerEvents whenever gTimerState exists, before it checks the count. So every node still in the timed list gets woken on load, even when the save holds no timers at all. The idea was to stop old nodes from answering tasks of the loaded game. But a game's teardown probably already wakes and drops its own timers before a save is read, so in the normal course the list is empty and the flush does nothing. When something is still pending, waking it here is a side effect the loader has no business causing. I'll drop the flush and let the saved nodes go at the tail, behind what the list holds. The count-zero early return and the corrupt-save checks on module rows stay as they are.

The comment needs rewriting to say nothing is woken here and why the list is normally empty. The round-trip test should add a timer in the "different running game" before loading. It should then expect that node first, unwoken and in place, followed by the two saved nodes in order.